When a mail check fails because the server's certificate cannot be verified, the user only gets an error text saying to pin the certificate in the account's security settings, and nothing helps them do it. After the user reads the network errors, they should be asked whether to trust that server's certificate, showing its fingerprint. Answering Yes should pin it for that account's server.

Today a worker reports a failure through WorkerReports::NetworkErrorReport with only the server, account id, protocol and display text. The fingerprint appears inside the text that CertificateFailureText builds, but only as words. So by the time the cycle holds the report, there is nothing structured the main window can offer to pin. I want the fingerprint of the refused certificate to travel with the report as its own argument, empty when the failure was something else. The cycle keeps it on the stored report. ShowNetworkErrors can then copy the reports before TakeNetworkErrors clears them, and after the error box has been read it can ask per report. Parsing the fingerprint back out of the text would be brittle, so a separate field is the better choice.

The interface change affects every implementer and caller. That includes the recorder fakes in tests, the thread-forwarding reports, and the cycle's existing calls, which pass "". The pinning hint in CertificateFailureText loses "in the account's security settings", since the offer now comes to the user. In this test file, the one-report-per-source cycle test just passes an empty certificate. The threaded test sends a fingerprint "AB:CD" on one report from a worker thread and a plain "" on another that a success later clears. It should then check that the report that remains carries "AB:CD" after it crosses to the main thread.